The golden-file tests for the listgen executable each repeat the same setup. They make a temporary home with a suite folder, build the golden environment, and write their own helper that runs listgen against that suite with a design. Then each walks the nodes from `tree` and runs `list` on every one, naming each result with a "==== list …" line. The KiCad test and the edge-design test both carry a copy of this code, and the copies are starting to drift. I want that setup and the listing of every node to live once in the shared golden-test header, so each test only states its design, node kinds and golden file.

The shared header currently gives tests MakeSuite, GoldenEnvironment, ReadTree and NodeLists. NodeLists only returns argument lists. It picks the nodes of the wanted kinds in tree order and adds a second "--select-all" entry for the first node of each kind named in `selectAllKinds`. Everything else is left to each test. The KiCad fixture keeps its own QTemporaryDir, suite path, environment and Run method. The edge test rebuilds all of that inside CheckDesign. Both then loop over NodeLists, run listgen's `list`, check the exit status and build the "==== list" text. That loop is the duplication. NodeLists stops short of the point where the shared work actually ends.

I plan to add a small GoldenSuite struct to the header. It owns the QTemporaryDir, calls MakeSuite on a "suite" folder inside it with an optional hidden-field set, and keeps the result in `made`, because a constructor cannot ASSERT. It also holds the golden environment. Its Run method adds "--suite-dir" and "--design" in front of the given arguments and calls RunTool, so the header now includes ToolRun.h and QTemporaryDir. ListNodes replaces NodeLists and returns the finished text. It uses the same kind filter and the same first-of-each-kind select-all rule, runs each list with EXPECT_EQ on the status, and writes the header line followed by the output and a trailing newline. That keeps the golden files byte-for-byte the same. I considered keeping NodeLists beside it, but once both callers use ListNodes it has no users, so I'm removing it.

Member order matters here. `made` and `env` are initialised from `home`, so `home` has to be constructed first. Members are constructed in declaration order, not mem-initializer order, so `home` must be declared before `made` and `env`. I'll put it first. GoldenSuite also can't be copied, because of the QTemporaryDir, which is fine since tests hold it as a member or a local. ListNodes is a const method, so Run has to be const as well.

The callers need to change next. The KiCad fixture shrinks to a GoldenSuite member plus a SetUp that asserts `made`. Its three file variants become one table-driven test using SCOPED_TRACE. The edge test does the same with a table of stems and kinds, and makes a fresh GoldenSuite for each design. In both, the status checks for `tree`, and in the KiCad test for `info`, become EXPECTs. Failure messages lose the file or stem prefix, and SCOPED_TRACE now supplies that. The other listgen test file also changes around here. I should check that nothing there still uses NodeLists and that the tests no longer import ToolRun.h directly.

The tests themselves are the check. With LG_UPDATE_GOLDEN unset, every existing golden file should still match exactly. That confirms the select-all rule, the kind filter and the text framing all came through unchanged.